When I check a bank's amortisation plan with --verifica, I can't tell the program the TAEG the bank declared, or pass the amount, rate and costs I know. Today --verifica rejects every option except --csv. I want to give the declared TAEG with --taeg-dichiarato, together with the initial costs, substitute tax, per-installment fees, amount and rate. The report should then show the TAEG computed from those costs beside the declared one, with the difference. That way a borrower can spot costs the bank left out.

In this file, LeggiOpzioniCli sends --confronta and --verifica to SoloTabella and LeggiUscite and returns at once. LeggiUscite reads the cost options (initial costs, tax, per-installment fees) only when `costi` holds, and today that means only when --taeg, --detrazione or --salva is set. The message names those three flags. So with --verifica those costs have no path into the options. The rate limit with four decimals, LimiteTassoCli, is local to this file. The check needs it in another unit to read the known rate, so I'm moving it to the shared header as an inline constexpr and removing it here.

For --verifica, the cost options should count as wanted when --taeg-dichiarato is present. I'm adding that value to `costi`. The message then has to name --taeg-dichiarato when we are in a check, so I'm picking the text on `opzioni.verifica`. After LeggiUscite, the check branch calls LeggiVerifica to read the amount, rate and declared TAEG. Outside --confronta and --verifica, --taeg-dichiarato makes no sense, so I'm rejecting it with "vale solo con --verifica." before anything else gets built. With --confronta, SoloTabella already rejects it, since there only --csv is accepted.

Tests should cover these cases. Costs given with --verifica but without --taeg-dichiarato must be refused, and the message must name --taeg-dichiarato. The same costs with it must be accepted. --taeg-dichiarato without --verifica must raise the new error. --taeg-dichiarato with --confronta must be rejected by SoloTabella. The normal paths keep the old message that names --taeg, --detrazione and --salva.